When stock rows are entered in the product-stock window, a barcode already used by another product, size or colour is accepted without complaint. The barcode manager refuses such a barcode. A barcode must stand for one product, size and colour in every warehouse, so every path that sets a barcode should refuse a taken one with the same message.

Today the barcode rule lives inside the barcode manager's file. It has a one-argument BarcodeHolder that looks for any cpkc row with the barcode. Because that lookup ignores the product, size and colour, it would also report a row that legitimately shares the barcode for the same product in another warehouse. WriteBarcodeChanges gets this right by building its own "not (item and cmdh and ysdh)" query inline. The stock-entry form does no barcode check at all. I want a single definition that every path uses, so I am moving the holder lookup and the message into the stock-row header. The lookup takes a connection and the row's product, size and colour, which keeps WriteBarcodeChanges working inside its open transaction.

checkBarcode in the manager then passes the current row's item, cmdh and ysdh. The stock-entry form checks before post, and it also compares against unsaved rows in its own batch, excluding the current row. Tests should pin down three cases: the same barcode for the same product, size and colour in another warehouse is allowed; a different colour or size is refused; a pending duplicate inside one batch is refused.